In the folder-browse dialog's constructor, the connect call for the tree's currentItemChanged signal wraps across two lines while the neighbouring connect calls each sit on one line. Put it on a single line so the block reads consistently and matches the formatting used elsewhere.

In the frmBrowseFolders constructor, tvwControl's currentItemChanged signal is connected to a lambda that calls showFolderOf(node). The call is split across two lines, while the itemActivated connection above it and the cmdOK and cmdCancel connections below it each fit on one. No behaviour is wrong. The label still follows the highlighted folder however it was reached, and the comment above the call still describes that correctly. The only issue is layout: this one call stands out, probably because a narrower column limit applied when it was written or because it is being brought in line with a formatter setting.

I am joining it onto one line and leaving the lambda, its capture and its parameter exactly as they are. I am not rewriting it as a member-function pointer, because showFolderOf takes the node and the lambda already passes it straight through. Since nothing functional changes, no new test is needed. A build, plus a check that arrow-key navigation still updates the folder label, is enough.